The Code128 ReadBack test does not build cleanly with g++ 12 at -O3. The way it builds the "pares" string (two-digit numbers 00 to 99) sets off a false compiler warning. The test should compile without warnings under that compiler and still check the same input strings.

Today the test builds "pares" with `(i < 10 ? "0" : "") + std::to_string(i)`. That puts a char pointer in front of a temporary std::string, so the code goes through operator+ with a const char* on the left. At -O3, g++ 12 inlines that path and reports a false warning on it. The code itself is correct, but the warning breaks a clean build. The fix is to rewrite the same logic so it avoids that expression: push a '0' when i is below 10, then append to_string(i). I add a short comment saying why, so the loop is not later "simplified" back to the old form. I could turn the warning off with a pragma, but that hides real problems too, so a plain rewrite is better.

The resulting string has to stay exactly the same: "00" through "99", 200 characters. That keeps ReadBack exercising the same all-digit input as before. No other change in this file is needed. The other entries in the test list stay as they are.